When an RTCP session closes, SendBye sleeps for a couple of milliseconds after a successful send, holding the lock, before the socket is shut down. That delays every close for nothing: once sendto accepts the BYE, the datagram belongs to the network stack. Closing should not wait.

Today SendBye takes m_lock, builds a one-source BYE, and sends it with m_port.SendTo. On success it sleeps for m_byeLingerMs, which defaults to 2, "to let the datagram leave". On failure it clears m_peerKnown. The premise of the sleep is wrong. A datagram that sendto has accepted is queued in the kernel, and closing the socket does not take it back. So the sleep only stalls the caller while it holds the lock. The test subclass ReusedRtcp already sets m_byeLingerMs to 0 to avoid that cost, which suggests the wait was never needed.

I could just default the member to 0, but then a knob would remain that does nothing useful. Instead I will remove the sleep, the m_byeLingerMs member from the header, the test's override, and the chrono and thread includes. The failure path still clears m_peerKnown. A test should check that a BYE still goes out on close, that close returns without delay, and that a failed send still clears m_peerKnown.